A value that someone adds with the Windows registry editor and imports into our registry store reads back wrong when it is an expandable text (hex(2)). Examples are the DLL path or a temp path. The editor writes those as UTF-16LE, but the store returns the raw bytes, NULs and all. Such values should read as the text they hold: in code page 932, cut at the first NUL, with references left unexpanded.

At the same time, the store's public API should shrink to what the program actually uses. Writing expandable or binary values, deleting values, and querying data types are no longer needed.

Today `Registry::ReadString` accepts both `String` and `ExpandString` values and returns the stored bytes unchanged. That works only for values the store wrote itself, because `WriteExpandString` stores its argument byte for byte in hex(2) form. A file exported by the registry editor holds hex(2) data as UTF-16LE code units. Reading "DllPath" from such a file gives "/\0o\0p\0t\0…" rather than a path. The settings readers for the DLL and temp paths sit on top of `ReadString`, so they pass that garbage on.

The fix belongs in the reader. `ReadString` keeps plain texts (hex(1) or quoted) as the bytes they are. An expandable text gets decoded from UTF-16LE into code page 932. The decode stops at the first NUL code unit, takes everything when no NUL comes, and gives the empty text for an empty value. A character that code page 932 cannot hold becomes a question mark. I won't expand references: "%TMP%" stays "%TMP%".

I could keep `WriteExpandString` and make it encode UTF-16LE so writes and reads stay symmetric. But nothing in the program writes expandable or binary values. Those come only from files people bring, and the header comment will now say they are written back as they were read. So I'm dropping `WriteExpandString`, `WriteBinaryData`, `ReadBinaryData`, `GetDataType` with the `RegDataType` enum, `DeleteValue` and `KeyExists`. That also removes a write path whose output the registry editor would misread. `Find` becomes a private lookup that returns the open key's value as the store holds it now.

Several tests depend on what I remove. Where a test checked that a key exists, a local helper can call `Registry().OpenKey(key, false)`. The settings test fixture needs the same helper, since `OpenKey` returning false is exactly "no such key". The round-trip test stops writing expand and binary values and stops checking data types. Its 80-column check on wrapped hex lines needs a value that still wraps, so it looks at the "all" entry instead of "binary". The concurrent-writer test needs a large value to widen the window for a torn write, so it writes a 20000-plus-byte string rather than binary data. The parse-failure test no longer has `DeleteValue` to throw.

The new test writes a file in the editor's own shape: CRLF line endings and a version header. It then pins down several cases:
- "DllPath" decodes to "/opt/" followed by the double-byte 表 and a closing "/".
- "Cut" stops at the embedded NUL.
- "Unended", which has no terminator, yields "ab".
- "Foreign" turns the non-932 characters into question marks; the expected literal is split so it doesn't form a trigraph.
- "Empty" reads as empty.
- A hex(1) value with an inner NUL still returns all three bytes.

The key-opening test also checks that `ValueExists` ignores letter case and reports a missing value as missing.

While I'm in the parser, I want the parsed keys to come out in path order wherever a section stands in the file. The parse test adds a trailing "Apps" section and expects it first. It also expects values to keep their file order when formatted back, with "B" directly before "Multi". The settings tests should probably cover `Bin()` and `Tmp()` reading editor-exported values, and a text reader that stops at the NUL. Those readers live elsewhere and still need a look.